After a script runs out of memory, the OSA component still runs small scripts, but it is not clear that it can run one needing real memory again. Runaway memory should leave the component able to run ordinary scripts with their full allowance, not just trivial ones.

The test `RunawayMemoryIsAnErrorNotACrash` builds strings in a loop until the script fails with errOSAScriptError and the message "not enough memory". It then checks that "return 1 + 1" gives "2". A trivial arithmetic script barely allocates. It would pass even if the memory from the failed script were never freed, or if the allocation accounting still counted it against the next run. That leaves a component that looks healthy but can no longer do real work.

I want the test to prove the next script gets its memory back. So I add a run of `#string.rep('x', 8 << 20)` and expect "8388608": one 8 MiB string, the same chunk size the runaway loop used. If the earlier tables or the per-run count leak into the next run, this should fail with the same memory error. If it fails, the cause probably lies in how the allocator resets its count or frees the state between runs, and that still needs a look. I also reword the comment to say what this now checks.